The "蜘蛛来访统计" page only counts the seven crawler columns it has always described. Today's crawler registry knows many more crawlers, including AI ones, and there is no way to see how often they visited. The page should offer a "全部蜘蛛" view, either by crawler group or as the busiest crawlers one by one with a chosen number of them. Switching back and forth should not need a fresh count. The CSV export should match what is shown. The DNS check behind "只计已验证" should also use the configured published address lists, as the other pages do.

Today `StatsPage` has one shape of list. `m_rows` holds `CrawlerFileStats` rows for the seven described columns, and `appendRow` puts each one into the table, with a `fakes` flag for the second row that the verified count adds. `isCounting()` looks only at `m_statistics` and `m_verifiedCounting`. There is nothing to say what the list should show, and there is no store of counts for crawlers beyond those seven. The export takes `m_rows` as they are.

I am adding a `View` enum with three values: `Described`, `RegistryGroups` and `RegistryTop`. A combo box `m_viewBox` drives it, and a spin box `m_topBox` (range 1 to 50, default 10) sets how many crawlers the top view lists. `setView` and `setTopCount` are public so that tests and the window can set them. The registry counts come from a separate `RegistryStatsWorker` with its own stop flag and its own `m_registryCounting`. `isCounting()` has to include that flag, so the page, the window and the destructor all treat a registry run as a running count. I declare the worker before `m_statistics` and `m_verifiedWorker`. Its stop flag, `m_ui` and the other members it probably uses are declared earlier still, so they outlive it. The destructor still needs a look to make sure it stops this worker as it stops the others.

I considered recounting the logs each time the view changes, but that would turn a combo-box flip into a full pass over the files. Instead the page keeps the last described rows (`m_rows` plus a parallel `m_rowFakes`, so fake rows come back as fake rows) and the last registry rows (`m_registryRows`). `showRows()` rebuilds the headers, the table and the chart from whichever set fits the view. For the two registry views the columns are a projection: `registryColumnsNow()` calls `registryColumns` with `RegistryView::Groups` or `RegistryView::Crawlers`, the rows, the top count and `allCrawlers()`. That means a change to the top count only recomputes columns, and it only redraws when the top view is showing. `appendRow` and the new `appendRegistryRow` both end in `addTableRow`, which takes plain texts and a read error, so the table-filling code exists only once.

There are some edge cases. If the view changes during a count, `showRows()` returns early, because the run fills the list for the view it started with. The "只计已验证" box is enabled only in the described view, since the DNS check counts the seven columns. The spin box is disabled unless the top view is active. For the export, `registryStatisticsCsv` reads both the rows and the columns while it writes. So I keep the columns the list actually shows in `m_registryColumns`, instead of computing them at export time from a spin box the user may have changed since.

The address lists belong with this change too. The window now reads `addressListsPath` from the settings and hands it to the log page, the ledger page and this page. `setAddressListsPath` stores it in `m_addressListsPath`. The verified count should load those lists unless `m_verifierOptions` already carry their own, the same way the ledger page loads them only when it verifies and the path is not empty.

Tests should check the following. `setView` refills the list from stored rows with the right headers and does not start a count. Fake rows survive a round trip back to `Described`. `setTopCount` changes the column count only in `RegistryTop`. The only-verified box and the spin box enable and disable with the view. `isCounting()` is true during a registry run, and a view switch during a run leaves the list alone. The CSV captions match the registry view on screen.